The skin picture check misreads some files. An SVG drawing is not recognised as SVG. A 124-byte BMP header that carries an embedded or linked colour profile is reported without mentioning the profile. Callers also cannot learn a picture's claimed size from the verdict. I want SVGs named, with advice on exporting a PNG of the right size; profiles noted; and the claimed size returned.

`explain_picture()` looks only at the first `kPictureHeadLength` bytes, which is 64 today. A 124-byte BMP header stores its colour-space type at byte 70, past that limit, so the profile can never be read. An SVG often opens with a byte-order mark and an XML declaration before `<svg`, which can also fall beyond 64 bytes. So I am raising the head to 256 bytes rather than reading those fields some other way. Shorter files stay fine: `Reader::le` returns an empty optional, and the note is simply left out. Callers that fill the head should be checked to make sure they read up to the constant rather than a fixed 64.

`PictureVerdict` gains `width`/`height` (0 when unknown) and an `advice` string that is empty for the usual advice. I append them after `importable`, with default initialisers, so the existing positional brace returns stay valid. Tests should cover a BMP header with an embedded profile that is only 80 bytes long, and an SVG that starts with a BOM and a declaration and comes back as not importable.